In the FromMemory "OneKeyServesEveryCall" test, the call to DataPack::extractAllFromMemory has its lambda aligned far to the right under the open parenthesis. This makes the body cramped and pushes a comparison across an awkward line break. The test code should be laid out the way the project's formatter expects, so it reads cleanly and stays free of formatting churn.

Right now every argument of the extractAllFromMemory call, lambda included, is aligned under the opening parenthesis. That leaves the lambda body indented by about forty-five columns. The check that compares the std::vector built from bytes against fixture.expected[i] no longer fits, so the equality is split across two lines and the ++matched statement sits on a third. This looks like a layout a formatter would not produce for a lambda this long. The fix is to break right after the open parenthesis and give the call a normal continuation indent. Then the body has room, and the bytes check plus ++matched fit on one line.

Behaviour stays exactly the same. The loop over fixture.entries, the EXPECT_TRUE(crcMatches) with the entry name, the null check on bytes, the match counting, the returned true, and the later EXPECT_EQ on the count are all untouched. Only whitespace and line breaks move. Running the formatter over the file afterwards should leave it unchanged, and the existing test behaves as before.